When the stored settings include tracks that are slow to compute, startup computes them during the load. The user stares at the splash with no progress and no way to cancel. The first chart should appear right away, and the tracks should follow with progress and "취소". If cancelled, the chart stays without tracks and the track bodies stay in the settings.

At present, InitProgram applies the stored window state, closes the splash, shows the form, and then releases the free heap and reports the startup notices. Any long track computation has already run inside the load, before anything is visible. I want the load to leave the long computation marked as pending, presumably as TrackModule().Pending. Then InitProgram, once the form is shown, calls ComputePendingPaths(). If that reports it did work, I call form->SetMapBox() so the tracks are drawn on a second chart. If the user stops it, the first chart is all there is. I put the call before ReleaseFreeHeap so the heap is released only after the track computation is done.

Tests should pin down several things. The startup path makes exactly one long-work request, titled "궤적 그리기". Pending is cleared afterwards. The form is visible. Letting the work run gives two draws and the full point set. Stopping it gives one draw and no points. PathBodyList keeps its bodies either way. The load-only test must also change: the path cache file is written only after the pending computation runs.